The device-table test begins by checking each documented sector layout (k4K, k256K, k512K, kPages, kBoot27, kBoot28) with twelve near-identical EXPECT_EQ lines. They are tedious to read and easy to get wrong. Worse, if a layout has the wrong number of sectors, the test still goes on to read its last entry. And a failing end-offset check gives no clue which layout broke. The checks should be table-driven, should stop safely on a count mismatch, and should say which layout failed.

Right now the test checks six sector maps, each with two expectations: the size of the vector, and that the last entry's Offset plus Size equals the documented end address. Because the size check is only an EXPECT, a map with the wrong count keeps going. It then calls back() anyway, which is undefined behaviour if the map is empty. A failing end check also reports only two numbers, and two maps share 0x40000, so it is not clear which map is at fault.

I'll describe each map as a small local struct holding a pointer to the map, the expected sector count and the expected end address, and loop over a brace list of six of them. Inside the loop, the count becomes an ASSERT_EQ, so a mismatch ends the test before back() is touched. The end check stays an EXPECT and streams the sector count as context. The counts are all different (64, 22, 30, 256, 27, 28), so that number alone tells me which map failed without adding a name field. I store a pointer rather than a copy so the real tables are checked. I could write a helper function instead, but that would move the checks out of the test body. The expected values stay exactly the same, and the updater-map comparisons that follow are untouched.